The section comments in the transcoding set-up routine and in the packet decode-and-dispatch routine carry step numbers that no longer form a sequence a reader can follow. One label spans "4.-6." while 5 and 6 appear again inside it, and the dispatch routine jumps from "1.-2." to "6." to "12." and "13.". This suggests steps are missing or points to an outline the code does not contain. The comments should simply say what each section does, with no numbering, so they stay accurate as the code changes. Behaviour must not change.

TranscodeSetup is a long function split into sections by comments. In order they are "1." for the input tables, "2." for the output tables and checks, "3. Mapping.", "4.-6. Per-stream preparation.", and then "5." and "6." inside that loop for stream copy and encoding. After those come "7." for opening the encoders, "8." for the decoders, "9." for clocks and metadata maps, "10. Headers." and "11." for the dump. DecodeAndDispatchPacket does the same thing with "1.-2. The clock.", "6." for the stream-copy clock, and "12." and "13." for skipping leading non-key packets and building the output packet. The numbers mean nothing to the code. Inside DecodeAndDispatchPacket they skip values, and inside TranscodeSetup one range label nests its own members. A reader has to wonder whether steps 3–5 or 7–11 of the dispatch routine exist somewhere, or what list the numbers refer to.

The cause is that the numbering follows some outline kept outside the function, not the function's own structure. Each routine tends to describe only part of that outline, so its numbers look broken on their own. Any comment that has to stay in sync with a list somewhere else goes stale quietly.

One option is to renumber each function consecutively. I don't want that. The range-plus-nested form in TranscodeSetup ("4.-6." with 5 and 6 inside) has no clean flat numbering. Every future insertion would also force renumbering of everything after it, which is exactly the upkeep that produced the present state. The section text already carries the meaning, so the simplest lasting fix is to drop the numbers and keep the descriptions.

Most comments read fine once the prefix is gone, such as "Input tables; every input stream gets…", "Output tables and checks.", "Open the decoders." and "Clocks and metadata maps.". Two of them were bare nouns that only worked as list entries. I'll expand "Mapping." to say that the input streams are mapped to the output streams, and "Headers." to say that the output headers are written. "The dump and the stream mapping." stays as it is. The nested stream-copy and encoding comments lose only their numbers. The parenthetical notes about join groups and decoder contexts are untouched.

This change touches comments only. No statement, condition or call is altered, so control flow, the join-mode early exits and the thrown FFmpegException messages all stay as they are. The numbered comments in DecodeAndDispatchPacket, which sits in a separate file, must be cleaned the same way, or the two files would follow different conventions. Other methods of TCustomFFmpeg probably use the same numbering, so I still need to search the project for comments starting with a digit and a period and treat them consistently.

No new behavioural test is needed because nothing observable changes. The check is that the project still builds and the existing transcoding tests pass unchanged, with output streams, headers and the stream-mapping dump identical. If code review has a lint or grep rule, a simple check that no "// N." step prefixes remain in these routines would stop the pattern from coming back.